When a later start of Gallivex asks the running copy to show its window, two things go wrong. First, if the listener thread cannot be started, for example because of a process or memory limit, the running copy hangs for good instead of falling back to every start running on its own. Second, if SIGTERM arrives after the copy has decided to show its window but before it answers, the start is told "shown" although the copy is ending. Both cases should end cleanly, and the race should be testable without fixed sleeps.

Today listen() builds the ChannelListener, moves it to thread_ and starts the thread, then calls Listen through a BlockingQueuedConnection. If thread_.start() fails, nothing ever runs that call, and the caller waits forever. To fix this I start the thread first and check isRunning(). If it is not running, I take the same fallback as a failed Listen: warn and return false. I put the warning in one local lambda so both paths print the same text, reading channel_ directly. A second race sits in the answering path. showRequested checks retired() and then hands the answer to the listener thread. SIGTERM can arrive in between, so ChannelListener::Answer should ask its ending callback again just before it writes, and downgrade "shown" to the ending answer.

The tests for this need to know, without sleeping for an arbitrary time, when a request has been handed to the copy's thread. So I add an atomic waiting_ count. The listener callback increments it before it queues showRequested, and showRequested decrements it. requestsWaiting() exposes the count. The existing SIGTERM test can then poll for a count of 1 instead of sleeping 100 ms. New tests should cover three things. SIGTERM landing between the show decision and the answer should still yield the ending answer. A refused thread should make listen() return false with the warning, not hang; the tests can capture that warning through a message handler. A start must never be left hanging.